Several test sources, this fault-injection test for saving text among them, do not follow the project's configured code style. Include blocks are out of order, some lines run past the column limit, continued boolean and comparison expressions are indented by hand, and one macro's line-continuation backslashes sit close to the code instead of in a column. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test does.

In this test file the quoted includes list `files/AtomicFileWriter.h`, `text/ByteRowStorage.h` and `text/LineBuffer.h` before `RepositoryError.h` and `RepositoryState.h`. That is not the sorted order, since uppercase names sort before lowercase ones. The `CHECK_OR_EXIT` macro lines its backslashes up just past its longest line instead of at the column limit. In many places a continued `&&`, `||` or `==` operand is indented a fixed step instead of lining up under the first operand. Some lines are too long, such as the `ASSERT_EQ(::link(...), 0)` inside `StoreTextSystemCallFault`. The list of system call names in `calls` is laid out by hand in a different grid from the one the formatter produces.

The cause is probably that these tests were written or edited without the formatter being run. Other files need the same cleanup: the other save tests, the Windows file tests, the file browser test and the temporary-folder helper with its one-line `path()` and `root()` accessors. Every one of these differences is whitespace or ordering.

I will run the project's formatter over these files and keep its output as it is, without fixing lines by hand. Hand edits would only get close to the style, and the next formatter run would change them again. I will also not touch the style configuration to fit the existing code, because other code is probably already formatted under it and the goal is to stop the drift. As a result, the macro's backslashes line up at the column limit, continued operands align under their first operand, long calls wrap their arguments, and the system call list is rebuilt as one initializer with aligned columns.

Two kinds of edit need a closer look, because they are more than whitespace. The first is include reordering. It is only harmless if each header is self-contained. Moving `RepositoryError.h` and `RepositoryState.h` ahead of the `files/` and `text/` headers means those two headers now compile before the writer and buffer headers. If either one quietly relied on something the others pulled in, the build will say so. The fix would then go in the header itself, not back into the order. The second is the multi-line macro: after the backslashes are realigned, every line but the last must still end in one, or the `do { ... } while (false)` body breaks.

Some wrapped expressions keep their meaning only because the operators stay where they were. For example, `intact` compares file contents and the folder's entry list. The `litter` check tests for a single leftover entry containing `.evantor-backup-`. The `hit` check in the system call loop looks for `INJECTED` or `+++ killed by SIGKILL`. I will read each of these again after formatting, to be sure only the line breaks moved and no parentheses or operands changed. String literals such as the temporary-folder message stay split at the same places, so the text being compared is unchanged.

No new test is needed, because nothing should behave differently. What has to hold is this: the project still builds on every platform whose tests are touched, including the Windows-only file test. The fault-injection suite runs exactly as before. Running the formatter on these files again changes nothing.